Loading a document through TDocDOM::LoadFromString with kept-element entries gets slow when many elements share a tag that has conditional entries. For every such element, deciding how it is kept builds a whole throwaway DOM node just to read its attributes, and then goes through every entry for the tag. Large pages with lots of common tags pay this cost again and again. The load should do less work per element and allocate less. The kept result for each element must not change, and condition matching must behave exactly like TDOMNode::MatchesAttributeCondition.

Here is what keepOf does today for each opened element. It walks the whole entries list. It skips entries whose tag differs or whose keep is not stronger than the best found so far. When an entry has a condition, it lazily emplaces a std::optional<TDOMNode> built with a null parent, the tag, dntNode and the raw attribute text. It then asks that node whether it meets the condition. The result is the strongest keep among matching entries, or TKeep::none.

The cost has two sources. First, a TDOMNode gets constructed per element. That is heavier than the attributes alone, because it is a full node object and its attribute storage is allocated fresh each time. Second, the loop cannot stop early, because a later entry might carry a stronger keep. The node's only job here is to parse the attributes the way the tree will, which probably happens inside AppendAttributePairs, and to run the condition logic on attributes_.

My plan is to move the body of MatchesAttributeCondition into a free function in the anonymous namespace, MeetsAttributeCondition. It takes a TStrStrArray and the condition text. The member then just forwards attributes_ to it, so the two can never drift apart. In keepOf, I replace the optional node with one TStrStrArray declared before the lambda. Per element I clear it and fill it through AppendAttributePairs, and only when the element reaches an entry with a condition for its tag. Reusing that array keeps its capacity across elements, so most elements stop allocating storage for the array. I still need to check that AppendAttributePairs is reachable here and that it parses exactly what the TDOMNode constructor parses. If the constructor does more, such as normalising names, the results could differ.

To get early exit, I stable-sort the entries once, strongest keep first. Within equal keep, unconditioned entries go before conditioned ones. Then the first entry that matches the tag and its condition is the answer. This returns the same maximum as the old scan. Putting unconditioned entries first within a keep level means an element with a plain entry never pays for attribute parsing at that level. Making the sort stable keeps the parse order otherwise, though the result only depends on keep values. I considered grouping the entries by tag in a map. The sorted scan is simpler, and the tag-mismatch check is cheap.

Edge cases need care. If no entry matches, the result is still TKeep::none. An entry whose keep is none and has no condition used to be skipped, because none <= none. Now it can be returned, but it returns none, so the result is the same. The comparison a.keep > b.keep has to order TKeep the way the old <= did, and that looks true since both compare the enum values directly. The "*=" form with an empty value still fails, and the bare-name form still matches on presence.

Tests should check the following. An element that matches both a weak unconditioned entry and a strong conditioned entry gets the strong keep, whatever order the entries were listed in. Unmatched conditions fall through to lower keeps. The three condition forms give the same answers through the tree's TDOMNode::MatchesAttributeCondition and through the load-time keep decisions. Several consecutive elements reuse the shared attribute array without leaking pairs from one element into the next.